Today a barcode prints at whatever size it happens to be drawn. The user cannot say "print with a 13 mil module" or "fit to 50 mm wide". They cannot see what the chosen printer's dots will make of that size, and they cannot print a label several times. The options area should let the user set a printed size: as drawn, a module width in mm or mils, or a width to fit. It should show what the printer makes of it and offer a copies count. The choice must survive a restart.

Print and the clipboard take BarcodeToPrint(), which gives Picture2's drawing, or for EAN the surface's current drawing, exactly as drawn. Nothing in the window describes a physical size, so what comes out depends on the printer's dots per inch. I'll add a frame of its own in the options area. It holds a kind combo (as drawn, module, fit to width), a size field and a unit combo that only matters for a module. A label says how many dots and what width the printer really makes, and the least it can do. A copies spin box sits alongside. ReadPrintSize() turns the fields into a graphics::PrintSize and falls back to as drawn while they hold no size. PrintedBarcode() hands back the drawing scaled to it. I keep BarcodeToPrint() for the unscaled case rather than changing it under its existing callers.

The dots label needs the chosen printer's dpi. I'll cache it in an optional because a printer may not report one, and the label should say less then. Width is meaningless for some symbologies, so ShowWidthField greys it. The frame needs room, which makes the options frame taller. The type row also grows so the More box gets its own line, and everything below moves down. That also ends the captions of Option4 and LabelWidth hanging outside their frames. Tab order has to be rechecked, and the status links pinned after the last control.

Tests should pin these down. The window's new design height must hold. The size and copies keys must be stored, for example "module 13 mil" and "4", and restored on restart. ReadRequest must carry Module(13 × 0.0254) mm. The new controls must fall in the tab chain in reading order. Every button and label must sit whole inside its frame.